When a stored month is shown, the notice about its calculation basis names unstored fields only when their month value is known for certain. Sometimes the month's stored result does not pin such a value down. In that case a recalculation silently uses some value that reproduces the result. The notice should list those values separately. It should also warn when the clerk's correction makes the candidate inputs give different results, so the clerk knows the recalculation may change the month.

Today MonthBasisNotice takes, besides the period, two inputs: the differences between the month's basis and the master record, and the fields a recalculation takes from today. In the caller, TodaysValue entries that carry a month value are simply appended to the differences. So a value that was merely chosen, because it is one of several inputs that give the stored result, reads exactly like a value the month is known to have used. TodaysValue is gaining a `known` flag. The notice needs its own group for the chosen values, plus a flag saying that the clerk's correction makes those inputs disagree. I am bundling both into a small struct and passing it as a defaulted fourth parameter, so existing callers keep compiling. I prefer that to folding the chosen values into `differences`, because that would lose the distinction I am trying to show.

The function has edge cases. When only chosen values exist, the notice should open with the period itself, not with the "anderen Werten" header, which would have nothing under it. The single-difference short form applies only when nothing else is listed. The "differ" warning goes after the chosen values, and the today's-values block follows last. Tests should pin each combination: only chosen values, chosen values plus differences, the differ flag set, and all three lists empty giving an empty string.